The command-line tool wires its own copy of the engine objects (character manager, searcher, dictionary collection, result source) by hand, mirroring what the main window does. That duplicate wiring can drift from the application's setup. The CLI should reuse the shared engine session so both front ends are configured the same way.

Right now the CLI's TSession struct declares a TMessagePrinter, TCharacterManager, TStringSearcher, TDictionaryCollection and TResultSource as members. Its constructor links them by hand: it gives the searcher the manager and the collection the searcher, and it sets case sensitivity directly on the manager. ShowDictionary also points the result source at the collection. All of this repeats the main window's setup. A shared TSession in shell/session.h probably does that wiring already, so I want the CLI to derive from it. The catch is build order. The message printer has to exist before any engine object so that no engine message is lost, and a member is built after the bases. So I put the printer in a small base struct listed first, ahead of TSession, and name the result TCliSession to avoid clashing with the shared name.

The constructor then only applies options. Case sensitivity goes through SetSearchOptions instead of the manager. The equal-letter groups and the anagram mode are still applied directly. The SetDictionary call in ShowDictionary should go, assuming the shared session already links the source. Every Run* signature, Dispatch, and the helpers AddDictionaries, LoadDictionaries and OpenDictionaries switch to TCliSession. A test should confirm that list commands still show the merged dictionary with the filter and sort applied, that the case option still takes effect, and that messages raised during construction still print.